Reply recognition from the GRBL controller is too loose. Any line that merely begins like a known reply is taken as that reply: "okay" counts as an acknowledgement, "error:" without a code counts as an error, a status report cut off before its closing bracket counts as status, and "$$$" counts as a setting. Line noise can therefore be mistaken for real answers and distort a running job. Only complete, well-formed replies should count. Separately, changing power or speed while a job runs should reach the machine as GRBL realtime overrides, limited to the 10–200 % range the controller accepts.

Today GrblReply::classify works on prefixes and substrings. Ok is anything starting with "ok", Error anything starting with "error:", Alarm anything starting with "ALARM:", Setting anything starting with "$", Message anything starting with "[MSG:", and Status anything that contains "MPos". With a noisy serial line that is too generous. A partial "<Idle|MPos:…" without its closing bracket, or stray "$$$", gets a meaning it does not have. A bogus "ok" or "error" probably upsets the line accounting of a streamed job. I want every kind matched whole: "ok" alone, "error:" and "ALARM:" followed by a number, "[MSG:…]" with its bracket, "$<n>=<value>", and a status report framed by "<" and ">" that contains MPos. The order of the rules stays as in the enumeration, and the header comment should say this.

The stricter status rule must still accept a full report that carries extra fields. The substitute controller is now meant to send "|Ov:100,100,100" at the end of its report, and a real board sends the Ov field while running. So I add a row with "Ov:120,100,85" that must stay Status. I also add rows for each kind of near-miss: "okay", "error:", "error:2x", "ALARM:", the half status, the half message and "$$$". All of these must come out as Other, and the existing rows such as " ok" must not change.

For overrides I want a single pure function, GrblCommand::overrideBytes(feed, percent). It can be tested without a link. The sequence always starts with a reset to 100 % (0x90 for feed, 0x99 for spindle power). Then it steps by tens (0x91/0x92, 0x9a/0x9b) and then by ones (0x93/0x94, 0x9c/0x9d). The tens and ones of the difference carry the same sign, so 88 becomes one step down by ten and two steps down by one, not two down and eight up. Starting from the reset means I need not track what the controller last applied. The percent is rounded, so 130.4 gives three tens. It is also clamped to 10–200: 3 gives nine steps down by ten, and 500 gives ten steps up.

The tests should pin the exact byte strings for 100, 123, 88, 85, 130.4 and both clamps. That covers both channels and the absence of ones or tens. Elsewhere, the panel probably needs to know whether overrides can reach a job and disable power and speed controls when they cannot. The driver tests for running jobs still need a look with the stricter classification in place.